The bundled-cities tests include a chart-export check that drives the whole command line (export to a file, pick an EPW city, set orientation and alfa, assert the image size). It does not belong with the database-offering tests and should no longer live in this file.

Right now this file has two kinds of test. The BundledDatabase fixture test checks that the EPW cities are offered with overlay, wind rose and time zone, and that no dialog messages come up. The standalone BundledCities.ExportTheChartOfAnEpwCity test does something else. It calls runCommandLine with "--export-chart" into a QTemporaryDir, using city "Los_Angeles_Intl_Arpt", orientation "200" and alfa "30". It then expects a 460×460 image. So it tests command-line export and a fixed output size, not what the bundled database offers. That makes it the odd one out here, and it ties this file to details of the export pipeline.

I am deleting that test and leaving the fixture test as it is. It is the only place in this file that uses QTemporaryDir and QImage, so those includes, and possibly the dataFolder and runCommandLine helpers, may now be unused. I need to check that and trim them if so. I also need to make sure that exporting a chart for an EPW city is still covered somewhere else, probably alongside the other command-line tests. The coverage should not just disappear.